The tests cannot tell whether the merge, or the splitter and merger objects, leave files open once they are finished or gone. A test needs to ask a test folder which files under it this process still holds open, so that leaked handles show up as a readable failure.

TempDir wraps a QTemporaryDir and can already read files and make sub-folders, but it cannot say anything about open handles. On Linux, /proc/self/fd lists every descriptor the process holds, each as a symlink to its target. So I list that folder's entries, including system entries and excluding the dot entries, and resolve each link with QFile::symLinkTarget. I keep the targets that start with the folder's canonical path. Using the canonical path matters, because the links resolve to real paths and the temp folder may sit behind a symlink. I append a trailing slash so that a sibling folder whose name only begins with the same text does not match.

I return a std::vector<std::string> rather than a QStringList so that EXPECT_EQ against an empty vector prints the leaked paths when it fails. The header therefore needs <string> and <vector>. The new tests use the function in two ways. One checks that nothing stays open after the splitter and merger are reset. The other checks, for each merge case, whether it succeeds or throws, that neither the source folder nor the temp folder keeps a file open.